When the image being saved is a BMP, the Save As type list goes BMP and then straight to JPG. That list has always offered GIF second, right after BMP, so users see a changed order. Restore the BMP, GIF, JPG order for BMP images, and make sure no save type's list loses or repeats any of the seventeen formats.

SaveAsFilter puts the current type's entry first, then walks kEntries in table order and appends every entry whose type differs from the current one. The table begins with JPG, so a BMP list continues with JPG. Reordering kEntries itself looks like the obvious fix, but it would also reorder the list for every other type, and probably the open list too if that is built from the same table. So I am special-casing BMP instead. When the type is CXIMAGE_FORMAT_BMP, I append kEntries[2], the GIF entry, right after the lead entry. Then the loop skips GIF as well as the current type.

The risk is the fixed index. If kEntries[2] is ever not GIF, the list gains a duplicate or loses an entry. The test should catch that. It pins the exact BMP prefix through "TIF(" and the GIF list's start. For types 1, 2, 3 and 6, it checks that each of six format labels (JPG, BMP, GIF, TIF, PNG, RAS) appears only once and that the list has 2 * 17 + 1 pipe characters, so it holds seventeen entries. That check needs std::count from <algorithm>.